The aircraft-file delete dialog checks the selected name by its own rule, which lets through names saving now refuses (empty, hidden or over-long). Deleting should accept the same names as saving and fail the same way as the climb-table delete.

Today dsapf_Click puts the listed name into text1_ and runs requireBareFileName on it. That check only refuses separators, "..", and a NUL. It then calls std::filesystem::remove with an error_code and requires a true result. That accepts names that the stricter typed-name rule refuses: empty, hidden, or too long. A hidden name such as a leftover temporary save file could be deleted through this dialog. The climb-table form in Form44 repeats the same remove-and-require pattern with a different message.

I will switch this form to requireTypedFileName, so delete and save share one rule. I will route the removal through removeOwnFile, the shared helper that Form44 also adopts. That makes "already gone" and filesystem errors fail identically in both places. Since requireBareFileName goes away, its other callers need a check. The list is still left stale after a delete, as the comment says.

Tests should pin down that "", ".adf", escaping names and "x.adf.roc" are refused, and that deleting a missing file fails.